Opening the serial link with a parity code outside 0 to 2 is meant to leave the port's parity as it already was. Today it does not: any such code silently resets the port to no parity. Codes 0, 1 and 2 should keep choosing none, odd and even, and any other code should keep the parity the port already had. A test should hold this behaviour in place.

In CommLink::OpenPort the port is always set to NoParity before it is opened. Afterwards the wanted odd or even parity is applied only when the code is 2 or less. So for a code like 7 the later step rightly does nothing, but the earlier reset has already cleared the previous setting. The fix is to work out once whether the code is in range and to use that for both steps, so the early reset to NoParity also happens only for codes 0 to 2. I prefer this to mapping stray codes to NoParity, because the intent is that unknown codes leave the port alone.

The test runs against the simulator's link path. A pty may refuse odd parity, so the test does not assume OddParity. It opens with code 1 and records whatever parity the port reports. It then reopens with 7 and checks that the parity is unchanged. Next it opens with 0 and expects NoParity. Finally it opens with 200 and expects NoParity to stay, which also covers a large out-of-range value.